Repainting the live history graph costs too much per frame. Each row of a painted column builds colour objects just to blend between two fixed fill colours, and composing the graph blends every pixel one at a time while checking for the ring buffer wrapping on each step. This shows up as wasted CPU in an editor that redraws continuously. I want both paths to be cheaper, with output that stays byte-for-byte the same as today, including on machines without wide vector instructions, so that nothing visible changes.

In `paintHistoryTrace` there are two gradients: the RMS fill from `rmsFillTop` to `rmsFillBottom`, and the gain-reduction fill from `reductionTop` to `reductionColour`. Each row calls `mixColour` on two `juce::Colour` values and then `rgbOf` to turn the result back into floats. The end points are fixed for the whole column, so the only thing that changes per row is `t` or `u`. Rebuilding a colour object for every row, quantising it to bytes, and reading it back is work repeated for nothing.

My plan is a small ramp object built once per column. It stores each end point's byte channels as fractions, plus the per-channel step. Its `at(t)` does a linear interpolation, then rounds to the nearest of 256 levels with `lround(255 * v) / 255`, clamping at 0 and 1. The goal is the same quantised bytes that `mixColour` followed by `getFloatRed` and friends would give. I still need to check how `mixColour` interpolates and rounds. If it works in integers, or rounds differently at exact halves, the ramp could drift by one level at some `t`. That is the main risk here, and a test should compare `at(t)` with `rgbOf(mixColour(a, b, t))` over a dense sweep of `t`, including 0, 1 and values just outside that range.

In `composeGraph`, each pixel in the span goes through `blendOver` while `ringColumn` is advanced and wrapped by hand. `blendOver` works on two channels per 32-bit word: x = dst × (255 − alpha) + 128, and the result adds (x + (x >> 8)) >> 8 to src. I will write that comment into the code so the formula is easy to find. The loop can be split into at most two contiguous runs, before and after the wrap. Each run goes to a span blender that works on four pixels at a time in 16-bit lanes under `__SSE2__`, with a scalar tail that calls `blendOver`. This only holds if the span is never longer than `ringWidth`, which is why I will state that assumption in a comment. If a span could ever be longer, the second run would read past the ring, so I need to confirm how the span width and `ringWidth` relate. When the span does not wrap, the second call gets n = 0 and does nothing.

For the vector path to match the scalar path exactly, the intermediate values have to fit in unsigned 16-bit lanes. The largest x is 255 × 255 + 128, and adding x >> 8 still stays below 65536. That means `_mm_mullo_epi16` and the logical shifts lose nothing. I place the inverse alpha in both halves of each 32-bit lane, then unpack it per pixel, so every channel of a pixel, alpha included, is scaled by that pixel's own weight, just as the scalar masks do. The final add is byte-wise in the vector path and a 32-bit add in the scalar path. These agree as long as no channel carries into the next, which holds for valid premultiplied sources. If some channel exceeded alpha, the two could differ, so I should check that every ring pixel is premultiplied.

I have to include `emmintrin.h` only when SSE2 is available. Builds without SSE2 take the plain loop and behave exactly as before. Unaligned loads and stores are needed because the run starts at arbitrary columns.

Tests should check the following. The span blender should give exactly the same result as calling `blendOver` on each pixel, for random premultiplied pixels with alpha at 0, 255 and values in between, and for lengths 0 through 7, so the tail gets covered. The ramp should match `mixColour` as described above. `composeGraph` output should be unchanged when `ringStart` sits just before the wrap, exactly at it, and at zero.